The editor sizes itself from the wrong screen, or for the wrong space. It works out the available area before it has a window, then never looks again. In the stand-alone app the title bar and borders are not counted, so the window can be taller than the screen. Moving the window to a smaller monitor does not shrink it. Picking a larger display size can push the window partly off screen. The Display Size menu also ticks the last chosen preset even after the user has dragged the window to some other size. The editor should fit the screen it is actually on, and the menu should show the truth.

Today `getScreenArea` asks the desktop for the display under `getScreenBounds()`. It falls back to the primary display, and with no display at all it assumes a 1920 × 1040 work area. `applyWindowSize` takes the default size and the resize limits from that area and applies them, and that is the only time the screen is consulted. It runs before the editor sits in any window. At that point its screen bounds mean little, and nothing says how much a surrounding frame will take. Later the window may be moved or placed on another display, but the limits stay as they were.

I want a second pass that runs once the editor is really in a window. `parentHierarchyChanged` tells me the hierarchy moved, but the window has not finished laying itself out yet, so I make the editor an `AsyncUpdater` and do the work in `handleAsyncUpdate`. There I measure the frame: the editor's offset inside its top-level component plus the peer's native frame, if it reports one. In a plug-in host the editor fills the window, so this comes to nothing. `getScreenArea` then subtracts that frame from the user area. The display choice itself moves into `EditorSizing::chooseUserArea`. It gets the display list and an optional window rectangle, which stays empty until the top-level component is on the desktop, so before that the main display decides. The old headless fallback has to survive there; I still need to check that `chooseUserArea` copes with an empty list.

`fitToWindow` recomputes the limits and fits the current size within them. It does all this under `applyingSize`, so the size saved in the state keeps what the user chose and a larger screen later gets it back. One trap: setting resize limits also constrains the current bounds to the fixed aspect ratio. Re-applying identical limits on every hierarchy change could nudge the size for no reason. So I compare against the current constrainer and only set limits that differ. I only call `setSize` when the fitted size differs too. The limit-setting code moves into `setSizeLimits` so `applyWindowSize` and `fitToWindow` share it.

Keeping the window on screen is only mine to do in the stand-alone wrapper; a host places its own plug-in windows. There I grow both the screen area and the editor bounds by the frame. If the window is not contained, I shift the top-level component by however much constraining it within the area moves it. This runs after choosing a display size and after fitting, the two moments a top-left-anchored window can spill off the edge.

For the menu, `resized` asks `EditorSizing::presetForSize` which preset, if any, gives the current size on this screen, and tells `MenuBar` through a separate "in use" value; -1 means none. `setGuiScalePreset` resets both, so "Make Default" still stores the last chosen preset. `fitToWindow` calls `resized` at the end so the tick also updates after a silent shrink.

Tests should cover a few things. `presetForSize` should return -1 for a dragged, non-preset size and match the preset otherwise. `chooseUserArea` should pick the main display when there is no window and the containing display when there is one. `fitWithin` should shrink an oversized size within the limits. A test should also check that `fitToWindow` leaves the processor's saved size untouched while shrinking the editor, and that calling it twice with unchanged limits does not change the size.